When harvo's console output is a pipe whose reader goes away, as with `harvo ... | head`, the process is killed by SIGPIPE. The temporary file of an output being written is then left behind. Such a run should end like one stopped by Ctrl-C or kill: temporary files removed, exit status 128 + the signal's number. A run started with SIGPIPE ignored should carry on with failing writes.

Today `handle_interrupts` installs `on_interrupt` for SIGINT, SIGTERM and SIGHUP only, from `kSignals`. SIGPIPE is only added to each handler's `sa_mask`, so it is held back while the handler writes its " => Interrupted by …" line. The rest of the time SIGPIPE keeps its default action. A closed console pipe kills the process outright, and the temporary file beside an output is never removed. The fix is to treat SIGPIPE as a fourth interrupt signal by adding it to `kSignals` and giving it a name in `signal_name`. Since `interrupt_signals()` probably builds its set from `kSignals`, SIGPIPE lands in every handler's mask that way, and the separate `sigaddset` becomes redundant. The comment about holding it back moves beside `sa_mask`.

The handler's own write of the line fails on the closed pipe. It has to be left at that, and the exit with 128 + SIGPIPE must still happen. If SIGPIPE was ignored at start-up, the existing `SIG_IGN` check skips it, so writes fail and the run goes on. The header comment needs updating to say both. Tests should close the reading end during a long command, with a small output pipe so the writer cannot run far ahead. They should expect status 128 + SIGPIPE, whole pattern files and no temporary file. A second test should start the command with SIGPIPE ignored and expect it to finish.